The battle screen's first frame is slow. Its buttons are focusable labels, and Qt sets up a full text-editor machinery for each of them: a document is laid out for every caption, and it happens when the label is polished, when its text is set, and when it takes the focus. With four such buttons on the battle screen, the first frame waits on all of that. The buttons should still take the focus and look exactly as a plain centred label with the same text does, but without that cost.

LabelButton is a QLabel that takes the focus. Qt treats a focusable label as interactive, so it gives it a text control (a document, its layout and a cursor) to draw with. That control is made in three places: in QLabel's handling of the Polish event, in setText, and in the focus-in handler. A button caption is one line that is never selected or edited, so all of that is wasted work.

I plan to handle all three cases in LabelButton. In event(), the Polish event goes straight to QFrame::event, skipping QLabel's polish, which only builds that machinery. focusInEvent calls QFrame::focusInEvent, which still repaints for the focus frame. In setCaption, I save the focus policy, set it to NoFocus around setText, and then restore it, so the text is stored as a plain label stores it. Using setTextInteractionFlags or dropping the focus policy for good would change how the button behaves or looks, so I keep the policy and only step around the paths that build the control. Our own paintEvent and the focus frame still need a look to confirm they paint the same. setAccessibleName still follows the caption.

The test builds a LabelButton and a plain QLabel side by side, with the same font, centring, fill, palette and size. It shows the window, sets the caption, and then gives the button the focus and takes it away again. It checks that no child of class QWidgetTextControl exists, which means the polish, setCaption and focus paths made no editor. It also checks that the button's grab matches the plain label's pixel for pixel.